The mesh renderer choice tests keep their error paths in a separate catch-all case about "only meshes with render data and known steppings". That case mixes two unrelated behaviours, type selection and render-time reduction, and pulls them away from the tests that describe them. Each error check should sit with the behaviour it guards. The type-choice test should also cover refusing non-meshes and meshes without render data. The reduction test should also cover refusing an unknown stepping. The test names should say so. The reduction steps should read as independent "start here, reduce n times" expectations, not one mutated vector.

Today the fixture has three behavioural cases plus OnlyMeshesWithRenderDataAndKnownSteppings. That last case checks that typesOf on a LABEL element fails with "wrong element type". It checks that typesOf on a PolyBase built without render data fails with "no render data set". It also checks that reduceRenderTime with points and a stepping of 5 fails with "wrong stepping". The first two belong to the switches-and-kind case, the third to the moving-view case. I am folding them in and dropping the separate case. That matches the other suites I am tidying in the same way: the drawing-cycle child collection and the occlusion-query rendering. It means fewer fixture setups and each test reads as a full spec of one behaviour.

For the type-choice test I append the label and empty-mesh checks after the nominal mesh expectation. Both are built locally and do not depend on the grid meshes, so order does not matter. The name gains "ForMeshesWithRenderData" so that a failure on either message points at the right place.

The reduction part is the fiddlier one. The current code reuses one types vector. It resets it to the coloured back-side/offset pair, reduces once, checks, reduces twice more, checks points with vertex colours, then resets to a colour-map triangle type and reduces again. That only makes sense if you trace the mutation. I want a small lambda, reduced, that takes a starting vector by value, calls reduceRenderTime a given number of times and returns the result. Then each expectation states its start and its step count: coloured once keeps the vertex colours but drops the back side, coloured three times ends at points with vertex colours, and the colour-map triangles once gives colour-map points. Inside a lambda that returns a value I cannot use ASSERT_TRUE, because it returns void from the enclosing function. So the calls become EXPECT_TRUE. A failed reduction then still lets the comparison run, and it will fail visibly anyway.

One edge case needs care. The lambda captures stepping by reference, and stepping is shared with the earlier edges-and-density part. Before, the coloured path took three calls. Now it takes four, because the single-step prefix runs twice. I need to confirm that the non-point reductions leave stepping alone, or at least that the outcomes do not depend on it. Otherwise the "three times" result could shift. I probably keep it shared as before rather than resetting it, to stay close to the current semantics.

The wrong-stepping check goes at the end of the moving-view test. There I set stepping to 5 explicitly before calling reduceRenderTime on a points vector, so it is independent of whatever the earlier reductions left behind. The name gains "InKnownSteps".

The timing test, TimeComesFromTheRatesAndCountsClientDataThreeTimes, stays as it is. What the tests must pin down afterwards is the same set of facts as before: the exact error strings for a non-mesh, for a mesh with no render data and for an unsupported stepping, and the exact reduced type vectors after one and three steps from the coloured pair and one step from colour-map triangles.